The general-items values on Project (building weight class, grid module, ground factor Cg, soil class, snow addition and depth, zone factor Z, the nine present and reinforced heights, and the user element strength and stiffness) sit as loose flat members among everything else. Each height has its own Present and Reinforced field, and the heights need a table of eighteen member pointers. These values should be gathered into one group owned by Project, with the present and reinforced heights as two matching sets, so the general-items data is easy to find, reset and compare.

Right now StoreGeneralItems writes BuildingWeightClass, GroundFactorCg, SoilClass, SnowLoadAddition, SnowDepth and ZoneFactorZ straight onto Project. HeightValue picks from a 9×2 table of Project member pointers such as MaxHeight_Present and MaxHeight_Reinforced. ResetGeneralItemsForm, WeightClassComboChange and the tests also touch these flat names. I'm grouping them under p.Items, with a Heights struct used twice as presentHeights and reinforcedHeights. HeightValue then needs only nine Heights member pointers and picks the struct from the reinforced flag. I keep the out_of_range check for an item outside 0 to 8. I'm not using a two-element array of Heights, because named present and reinforced sets read better in tests like reinforcedHeights.eaveOverhang1F.

StoreyCount and ReinforcementPlan stay on Project. I'm leaving them out of the group for now. Every reader and writer of the old names has to move to the new ones: this store function, the reset and combo handlers, and the reset-project and store tests. Other users, such as the calculation and file I/O code, probably need the same change, and I still need to check them. The tests should show that ResetProjectData still keeps the grouped values. They should also show that HeightValue sends each item and state to the right field, that a present height never leaks into the reinforced set, and that unticked items keep their values.